Tests across the suite each write their own fixture files. Some keep a private writeFile helper, and others open a QFile inline and write to it. The copies differ in small ways: some create missing parent folders and some don't, and only some report the failing path. Test setup should go through one shared way of writing a fixture file that creates its folders and fails clearly, so every test behaves the same.

In the module management test, TaskWhoseCommandsCannotBeReadIsNotReportedAsAdded sets up its fixture by hand. It calls mkpath on "Projects/Robot.dir" under the temp folder, opens Broken.tas with QFile, asserts the open succeeded, writes the malformed task text and closes the file. Other test files have their own writeFile copies that call mkpath, open, assert and write, or they do the QFile steps inline. I'll add one shared helper in support/TestFiles.h that each of them includes, and delete the local definitions. I won't keep per-file helpers in sync, since that is how they drifted apart in the first place.

In this test the call becomes writeFile(path, bytes). The explicit mkpath of Robot.dir is only safe to drop if the shared helper creates parent folders the way the old copies did. I still need to check that in TestFiles.h. The helper also has to fail the test when the open fails, so a broken setup doesn't show up later as a confusing result. The bytes written must stay exactly the same, including the CRLFs and the bad "abc" field, so the test still checks that AddTask(3) returns false.